The session's interface still speaks in raw grid terms. Sort codes are plain ints, with 1 meaning horse order. Header clicks take a grid column index such as 8 or 10. A user-odds change comes in as a grid row and a combo-box string like "1位". The window size lives with the sorting engine. Callers and tests must know magic numbers and display text just to drive the session. The session should take typed sort codes and columns, and a horse number with a numeric rank. The window size should belong to the presentation side.

Right now Session keeps an int sortCode_ that starts at 1. headerClick(int column) hands that int by reference to engine::applyHeaderClick so the engine can write the new code back. changeUserOdds(int row, string_view item) checks the row against prediction_->grid.rows and passes the row and text on. windowSize() returns engine::WindowSize and counts grid rows. The engine's sorting header now works on SortCode and Column, with a sortTable of SortKeys. WindowSize and autoResizeWindow move under present. So the session has to follow those types, or it will not compile and will keep leaking grid details.

I'll make sortCode_ an engine::SortCode that defaults to SortCode::Horse, and headerClick take an engine::Column. The new applyHeaderClick no longer returns the code through an out-parameter. After a click that counts, I read prediction_->sort.code back into sortCode_, so the next race keeps the sort, and only then notify rowsSorted. changeUserOdds becomes (int32_t horse, int32_t rank), where rank 0 means the entry was emptied. The row bounds check goes away because there is no row any more. Whether an unknown horse number is rejected now depends on engine::changeUserOdds, and that still needs a look. windowSize counts sortTable plus the header row and calls present::autoResizeWindow, so the header includes present/window_size.h. predictOptions loses showThreeRaces and htmlMode, and progressShown becomes skipHistory.

The tests should pin down a few things. Without a day, the typed headerClick and changeUserOdds(1, 1) do nothing and sortCode() stays Horse. After a click on QvIndex, predictOptions carries SortCode::QvIndex. windowSize gives the same numbers as before, now as present::WindowSize.